When a folder cannot be deleted and the user is not asked to retry, the deletion fails without a trace. The folder stays, the run continues, and nothing records what was left behind. Such failures should be written to Zevlon.log with the usual "Nepodařilo se odstranit složku '…'" message, so that leftovers can be explained later.

Right now SmazatSlozku wraps ss::SmazatStrom in ProvestSOpakovanim with a PopisOperace and casts the result to void. When the failure is final (no retry asked, or the user declines), the result is dropped and the folder just stays. The header comment even says it "simply stays". That silence is deliberate so the run can continue past a leftover sibling or an already replaced backup, but it leaves no record. I keep the function non-throwing. I only use the result: if ProvestSOpakovanim returns something, I write its zprava plus a period to kPrenosovyLog through ZapsatDoLogu. This reuses the message already built from the operation description instead of composing a second one. I also update the header comment so it says the failure goes to Zevlon.log.

To test it I need a folder that really cannot be removed, even by root. A bind mount of a subfolder onto itself inside the target works. The test runs only as root and skips if mounting fails. It points FalesnaPlatforma's logs at a sandbox folder, deletes with askRetry false, then unmounts. It checks that the mount point still exists and that Zevlon.log contains "Nepodařilo se odstranit složku '" followed by the path as passed, trailing slash included.